Several source files have lines that run past the project's formatter column limit, or are wrapped in places where the formatter would join them. Bring them back into line with the configured formatting so that a format check passes and future diffs stay clean of whitespace noise.

In printAll, the assignment of printed from attempt<ReportRunError>(this, *m_services.messages, appTitle(), QString(), [this] {...}) sits on one line that runs over the column limit. The same pattern appears in printSelected, in a recordAudit call in savePdf, and in the --backups lambda in the argument table. There is also the opposite case. The --since error message is split across two lines even though it fits on one, so the formatter wants it joined.

I break after the equals sign, which puts the attempt call and its lambda body on the next line with one extra indent level. That is the layout the formatter chooses. I am not hand-tuning a different wrap that the next format run would undo. Nothing about behaviour changes: the same calls and the same audit records, with only whitespace moving. A formatter dry-run check with warnings treated as errors should come out clean, and the existing tests should pass unchanged.